The C++ sources don't share one layout. Some files indent the contents of anonymous namespaces and others don't. Short functions and switch cases sit on one line in some places and are spread out in others. Braced initialisers are written both with and without inner spaces. I want the whole project brought into one consistent style so that future diffs carry no whitespace noise.

While touching the reference-render test, its state comparison should also stop listing the sixteen voice fields twice. That duplication makes it easy to update one list and forget the other.

The codebase mixes layouts. Some one-line functions such as frac, limit and square sit on a single line, while nearby ones are spread over several. Switch labels like "case 0: return …" share a line with their statement. Anonymous namespaces in the engine sources have their contents indented, and braced initialisers are written as "{ 1, 7, 64 }". None of this affects behaviour, but it makes diffs noisy whenever someone's editor reformats a region. I want every file to match the formatter's output as it comes, so that running it is a no-op afterwards.

For the test file, most of the work is mechanical:
- Single-line bodies are expanded.
- Each case label gets its return on the next line.
- Initialiser braces lose their inner spaces, as in the blockSizes, rates, notes, hz and cases.push_back lists.
- The lambda in randomSound gets its brace on its own line.
- The trailing comments on chokeAt and retuneAt are aligned.

I take the formatter's choices as they come, even where they look a bit odd. It joins the three-clause alive condition in referenceSample onto one long line, and it breaks the nested conditional in randomSound after "corner == 1 ? hi". Hand-tuning those would defeat the point of having a formatter decide.

The one place I change more than whitespace is expectSameState. Today it builds two plain arrays, fa and fb, each listing the same sixteen fields from attackLevel through phase2, and loops up to std::size (fa). The two lists must stay in lockstep or the comparison silently checks mismatched fields. Rather than keep two copies of the list, I'll write a small lambda that takes a Voice and returns std::array<float, 16> in that same order, then call it on a and b. The loop then uses fa.size(). This needs <array> included.

I considered a pointer-to-member table, but a lambda returning an array reads closer to the original and keeps the field order visible in one place. The failure message still prints the index, and since the order is unchanged, "state field i" keeps meaning the same field. The metalPhase loop over six entries stays as it is.

There is one edge to the fixed size. Listing more than sixteen values is a compile error. Listing fewer would zero-fill the rest on both sides, so the comparison would still pass but would skip whatever field was dropped. That is the same risk the old code had with a short list. Anyone adding a field to Voice needs to extend the list and the count together.

The other files get the same treatment:
- The engine source and the engine's note-handling source drop their namespace indentation.
- The waveform header expands frac and its switch.
- The benchmark's {36} loses its spaces.
- The BlockConstants constructor's initialiser moves to its own line.

None of that should change generated code. The reference-render test, which compares the engine against the plain rendering bit for bit across the block sizes and the random and hand-built cases, is exactly the check I want. It must still pass with the same comparedSamples count, and the benchmarks should build unchanged. If the bit-for-bit test fails after a pure formatting pass, the formatter has touched something semantic and I need to look at it before going further.